A screen reader stays silent in two places: when the onboarding tour is closed for good, and when a different level is loaded and shown. Blind users get no word that the tour is gone or which level they now practise. Both events should be spoken.

Announcement::Kind has right, wrong, questionReady, sessionSaved, sessionStopped, error and notice. Closing the tour and loading another level only change state and fire no announcement. I am adding two kinds, tourClosed and level. tourClosed needs no detail and reads a localized string. level carries the level's heading in detail, as notice carries its text. announce() fills detail from state.level via levelHeading. The " · " separator becomes ", ", because a reader would say the dot as "middle dot". I am updating the comments on detail and on announce() to list the new source.

In the reducer, didLoadLevel should announce only when a level was already on show and the new one differs in id, notes or isCustom. A first load or a reload of the same level should stay silent. It should also stay silent when a session was stopped, because the save is announced then. Closing the tour announces tourClosed. Tests should pin the spoken sequence, including that the same level reloaded is not said.